The screenshot tool that saves each page of the journals dialog as a PNG writes larger files than it needs to. Since these images are probably kept or shipped, each saved screenshot should be as small as possible while showing exactly the same pixels.

For each page, the loop calls `dlg.grab().save(file)` with a path built from `journals-%1%2.png`. It folds the result into `ok`, so any failed save still gets reported. Because no format or quality is given, Qt works out the format from the `.png` suffix and uses its default compression level. That default trades size for speed, so the files are bigger than they have to be. For PNG, Qt's quality argument controls compression and not lossy quality: 0 means the strongest compression. The output stays lossless, and only the time to write each file goes up.

I will pass "PNG" explicitly and use a quality of 0, with a short comment saying this is for the smallest file. Naming the format keeps it fixed if the suffix logic ever changes. Re-compressing the images afterwards with an outside tool would be another option, but that adds a step and a dependency. The `&& ok` accumulation, the file names and the `-ru`/`-150` suffixes all stay as they are. A test should check that every expected file is still written and is a valid PNG. It should also confirm the pixels match the grabbed image exactly and that the files are no larger than before.